The matching code needs families of related terms. For example, "critical care" belongs with "intensive care" and "ICU", so that a resume using one name counts for a posting that uses another. These families are kept in a data file next to the skill list. The lexicon build tool turns the dictionaries and the skill list into compiled-in text, but it has no way to ship a second list. The family file should be embedded the same way as the skills, without its comments. It should then be reachable from code at run time, like the skill list is.

Today the generator checks for exactly eight arguments. It writes the five language tables, then reads argv[7] with lines_of and prints it as one C string literal called skill_lines. Blank lines and lines starting with '#' are dropped. Quotes and backslashes are escaped, each line ends in "\n", and the literal closes with an empty string. In the emitted source, skill_list() returns a string_view over that array minus its final NUL. There is no slot for a second data file, so a file of related terms cannot reach the program.

Adding a ninth argument and a second array is the obvious fix. I could copy the skills block and rename it. But the two arrays need exactly the same treatment: comments stripped, the same escaping, and the same empty-string ending so that sizeof minus one still gives the text length. Copied code would drift. Instead I loop over a small table of pairs, argument index and array name: {7, "skill_lines"} and {8, "related_lines"}. Each pass reads its file, fails with "cannot read" and exit code 1 when the read fails, and writes its own array. The literal-ending line now sits inside the loop, so each array gets its own.

The usage check becomes argc != 9, and the usage text names RELATED.txt. The emitted source gets related_list(), built just like skill_list(), and the header declares it with a comment pointing at data/related.txt. The build rule that runs this tool probably needs the extra path passed in, and a look at that is still needed. I should also confirm that a related file with nothing but comments still yields a valid, empty array. The literal opens with the name line and always closes with "", so it should.

A test should check that related_list() holds the file's lines in order, with comments and blank lines gone and each line ending in a newline. Quotes and backslashes should come back intact. skill_list() should be unchanged. A quick sanity check is that a known family line, such as the intensive-care one, shows up word for word.